When a tile request for the radar overlay fails (for example the server answers 500), the overlay still asks the map view to redraw that tile's area. The redraw asks for the tile again, which fails again, so the map keeps redrawing in a loop for nothing. A failed tile should simply stay blank until it is due for a retry. Once the server recovers and the retry succeeds, the tile should appear.

Right now `mapTileReceived` calls `setNeedsDisplayInMapRect` on the view whenever the tile pointer is non-null and the view is still alive. It does not check whether the tile actually carries image data. A failed fetch probably still comes back as a tile object with no image. That triggers a display request, the redraw calls `tileImageForMapRect`, which finds no cached image and asks again, and the cycle repeats. The fix is to return early when the tile is null or `tileImageData()` is empty, so only a tile with an image causes a redraw. I prefer guarding at this point over suppressing redraws in the view. Nothing is drawable without an image, so a redraw for a failed tile has no purpose.

The test should serve 500 for every radar tile and redraw 20 times a second for 20 seconds, pumping until no requests are in flight. It should then check that the view received zero display requests. It should also pin the request count at 4, which shows the data source's retry pause throttles refetches instead of a redraw loop driving them. Then it should clear the fault and advance past the pause. The next lookup still returns null, but it leads to exactly one display request, after which the image is served.